After the GL entry points are loaded, any pointer the current context doesn't actually provide should be cleared, so that callers checking for null get a true answer. That step needs its own timing next to the full load benchmark, so its cost on a real context is visible.

At present the benchmark file times only initGlApi, which performs about 700 lookups on a real context and needs a display (Xvfb works). initGlApi now calls a new step, dropEntriesTheContextLacks, after closeGlLibrary and before the glGetIntegerv null check. Its cost is therefore folded into the initGlApi number and can't be seen on its own. The implementation added next to getGlProcAddress is currently empty. Timing it separately now sets a baseline before it gets real work.

I'm adding a second benchmark that calls dropEntriesTheContextLacks in a loop, with ClobberMemory so the compiler doesn't discard the call, and reports in microseconds like the existing one. This requires including the loader header. I'll also extend the file's top comment to name the new measurement. Once the step actually clears pointers, the first iteration will probably do the real work and later ones will find little to drop. That's acceptable for a cost baseline, but the number should be read with that in mind.